Shared formatting settings and the date entry widget currently live under the plugin tree, and the host tables live under a host directory. None of them are plugin- or host-specific. This invoice window test should build against their shared homes so that receivables code does not depend on plugin or host internals.

This test for the invoice window includes formatsettings.h and dateentry.h from plugin/ and plugin/ui/, and hosttables.h from host/. It uses them the way any receivables code would. They are general building blocks: number and date formatting, a date input field, and the host's tables. So I'm moving formatsettings and dateentry into common/ and common/ui/, and hosttables next to the other table headers in data/. I'm not adding forwarding headers at the old paths, because they would keep the misleading locations alive. That means every includer has to be updated at once. Here, that is just the three include paths, re-sorted into alphabetical order.

Other code probably includes these headers too. I still need to grep for the old paths across the project, and check the build files that list sources by directory. The test logic itself doesn't change. A successful build, plus the existing keyboard-entry and posted-invoice checks passing unchanged, confirms the move.